The collection steps, reading the item list, reading each item's page and adding an item by hand, can only run from the main window today. The headless runner cannot run them.

The state those steps need also lives outside the session object. That includes the rules pages are rewritten by, the shop address and seller ID from the settings row, and the row open in the quick-edit area. Messages go through a notifier that the window installs globally.

I want both the window and the runner to drive the same steps and the same state, with no window present. The runner should get the same behaviour, and the logic should be testable on its own.

Right now the session object is thin. It owns the profile database and the four site settings, opens the database, and reads the settings row in getsoftinfo. It saves site settings, publisher ID and rules, and loads or edits a list row. Its constructor takes only a parent. Messages go through a free showmsg, which uses whatever notifier the window registered with setNotifier; the window builds its own message-box notifier for that. saveEdit takes a tag to say which row it edits, so the caller has to keep that in step with the row it loaded.

The runner needs the collection work to live somewhere it can reach, so I am moving it into the session. The session will own the steps as QObject children: the list step, the detail step, the manual add, the item collector, the cache cleaner and two conversion channels. It will also hold the fields they share: the shop address, the seller ID and the rules in force.

getsoftinfo will fill the rules, the shop address and the seller ID from the settings row as well. That way the runner starts from the saved values. The window will overwrite the rules with whatever its rules page holds, saved or not, through setRules. The shop address and seller ID get a set form and a save form, because the settings page updates them as typed and writes the row only when the box is left.

Dependencies come in by reference: a Notifier and a WebService. A second constructor falls back to the WebService instance, so ordinary callers pass only a notifier. Tests can then hand in fakes instead of the global message box and the real network. The steps get one bundle of db, notifier, web, shared fields and rules rather than a long argument list.

I considered letting the window keep the steps and exposing them to the runner some other way. That leaves the window deciding things the runner has to repeat, so I rejected it. The window should only translate. A private bind helper forwards each step's status, row-label, work-text and refill signals to session signals. A caption change is re-emitted with the name of the control it belongs to, such as Command1, command2 or XPButton210, so the window can find the button by object name. The collector is bound with no control name, so its caption changes go nowhere. The mode request and the missing-shop request become session signals for the window to answer with its dialog or a page switch.

The window must change along with this. It should stop creating its own notifier and stop calling setNotifier, and the code that builds the session probably has to supply a notifier now. The steps are held by raw pointer to forward-declared classes. Qt's parent ownership frees them, and the destructor is declared out of line.

The editor row moves into the session too. loadEditorRow records the clicked id whatever that row's state is. saveEdit then drops its tag and uses that id. editorRow reads 0 until a row has been clicked, and recollect does nothing in that case. The window should also refuse when the list is empty or nothing is selected.

Tests should use a fake notifier and a fake web service. They should check that getsoftinfo loads the rules, shop address and seller ID. They should check that saveShopAddress and saveShopSid both update the shared field and write the database. They should check that saveEdit acts on the last loaded row, that a caption signal carries the right control name, and that recollect is a no-op while editorRow is 0.